The test helper that lists the words drawn with the spell-check underline in a text edit reads only the document's first paragraph. Any misspelling in a later paragraph is missed, so tests cannot check multi-paragraph text. It should report every underlined word in the edit, in reading order.

Today `Marked` takes `edit->document()->firstBlock()` and walks that block's layout formats. It collects the text of each range whose underline style is `SpellCheckUnderline`. Because it reads one block, anything the highlighter underlines in the second or later paragraph is invisible to a test. I want the helper to walk every block from `begin()` while `isValid()`, advancing with `next()`. For each block it keeps the same format check and takes the range's text from that block's own text, since ranges are block-relative. Blocks are visited in document order and ranges in the order the layout lists them, so the result reads in order as long as the layout keeps ranges sorted, which I expect. An empty document still gives an empty list.

Going through `QTextDocument::find` or cursor-based iteration would be heavier for no benefit. The comment needs updating to drop "first paragraph". Existing single-paragraph assertions should be unaffected. A test should type two paragraphs with a misspelling in each and expect both words back, first paragraph first.